The preferred-book settings (Bible, devotional, and the Greek, Hebrew and general dictionaries) are read and written through loose string keys that are spelled separately in the router, the preferences pane and the tests. The router exposes them as static string members, and the preferences pane repeats the same names as character literals. Nothing ties a key to its type or to its factory default, so a typo or a mismatched type goes unnoticed until run time. These settings should be referred to through one typed, shared definition, so that every reader and writer, tests included, agrees on name and type.

Today the GoTo router tests seed user defaults with calls such as `m_defaults->setInteger(1, GoToRouter::preferredBiblePubId)`. They borrow the key strings from static members on `GoToRouter`. On the router side, `preferredBook` takes two `QString` keys and calls `integerForKey` on each one. The preferences pane keeps its own copy of the same names in a `PreferredRow` table of `const char*` fields, such as "preferredBiblePubId", and converts them with `QString::fromLatin1` whenever it reads or writes. So each of the five preferred-book pairs is spelled in at least two places, and the compiler cannot check any of them.

The root problem is that a setting's identity (its name), its type (a 64-bit integer here) and its default live apart. The settings registry table lists rows by hand, such as `{"autoSyncFreq", SettingType::Integer, qint64(3600000)}`, so three places describe the same fact. I want one header, `platform/SettingsKeys.h`, that declares each setting once as a typed key. Callers then use `defaults.value(key)` and `defaults.set(key, v)`, and the registry builds its rows from the same declarations through a small templated helper that maps bool, qint64, double and string to `SettingType`.

I could keep the string members on `GoToRouter` and simply make the preferences pane reference them. That would remove the duplicate spelling but still leave the type unchecked, and it would make the UI depend on the router just to learn a key name. A typed `SettingKey<qint64>` in a neutral platform header fixes both problems. With it, `preferredBook` can take `const SettingKey<qint64>&` parameters, so a caller cannot accidentally pass a bool or string key. The router's static string members can then go away, and the router calls `preferredBook(SettingsKeys::PreferredBiblePubId, SettingsKeys::PreferredBibleBookId)` and the matching dictionary pairs directly.

The migration has to keep stored data readable. The key names must stay exactly as they are now, "preferredBiblePubId" and the rest, or existing users lose their choices. The zero sentinel must also keep working: `preferredBook` returns nullptr when either the pub or the book id is 0, and the tests depend on that by setting the pub id back to 0 to simulate "no preference". The typed `value()` has to return 0 for an unset integer, the same as `integerForKey` did. Because `PreferredRow` now stores pointers to keys rather than strings, the combo-box handler dereferences them in `set(*row.pubKey, ...)`. The row table's static initialisation uses the addresses of the key objects rather than their values, so it does not need them to be initialised yet. The `SettingsRegistry` table also moves onto these keys, and I still need to check that no other reader uses the old string names.

Along the way the router also adopts a few neighbouring API reshapes. `isBible` now uses a plain `kDocSupportsIsBible` constant. Section lookups go through `book->locations()`. Pane routing now checks `m_panes.isBookPane(region)` and dispatches with `m_panes.goTo(region, request)` instead of holding a raw pane pointer. None of this changes which book is chosen, but it has to compile together with the rest.

In this test file the work is mechanical. I include the keys header and switch every seed call to `m_defaults->set(SettingsKeys::..., value)`, noting that the argument order flips so the key comes first. The tests must keep checking the same behaviour. A preferred Bible wins when `preferPreferredBible` is set. Clearing the pub id falls back to a tab, then to any installed Bible. For Strong's numbers, H430 resolves to the preferred Hebrew dictionary and a G-number to the Greek one. With those two pub ids zeroed, any installed dictionary still answers. If the typed keys resolved to different names than the router reads, these expectations would fail, so the tests are a fair guard on the wiring.